When the update service gives no digest for an installer, nothing checks the downloaded file before it runs. The file could stop holding the received bytes between download and start. It should always be checked, against the service's digest if given, else against the bytes actually received.

Right now `DownloadFileEx` hashes the body as it streams in. It compares `Hash.HexDigest()` with `ASha256` only when a digest was passed, and then drops the result. `TDownloadThread::Fetch` calls it without a digest. After `OpenHeldForStart`, it runs `HeldFileMatches` only when `Job.Sha256` is non-empty. With no service digest there is nothing to compare the held file against. The download already knows the digest of what it received, so I want it handed back to the caller. I'll add an optional trailing `std::string*` out parameter, defaulting to null, so existing callers keep compiling. I'll compute the digest once and reuse it for the comparison. Re-hashing the file on disk in the caller would be the wrong fix, because it measures whatever the file holds at that moment, not what arrived.

I fill the out value only on success, after `File.Finish()`, and leave it untouched on every failure path. The header comment should say it is lower-case hex. `Fetch` then passes `{}` and `MAX_INSTALLER_BYTES` explicitly to reach the new argument. It always checks the held file, falling back to the received digest. The test should start the out value at a sentinel and, on success, expect it to equal the body's digest whether or not a digest was supplied.